When a file is updated from a downloaded archive, nothing confirms that the archive holds only that file or that the unpacked file matches the manifest. A wrong or tampered archive can land in the copy. The old file should survive unless the new one is exactly right.

Today extract_and_delete_file takes only the archive and the destination, and its comment says the archive expands into dest's folder. That is bounded by dest_dir_path, and the old file stays until the new one is whole. But "whole" only means the unpacking finished. It does not check what was unpacked or that the file's digest matches the manifest. I want the expansion to go through install_from_archive. For a zip, that first reads the central directory and accepts only the file's own name plus its __MACOSX resource fork. It moves the old file aside under a hidden name, unpacks, and compares the MD5 to sig_want. On any failure it removes what was written and puts the old file back. A wrong name or digest gives err_zip_not_manifest.

So the declaration gains a const std::string& sig_want, and every caller has to pass the manifest digest of the version. The caller in grab_files still needs a look for where v's signature lives. Tests should cover several cases. An extra entry in the zip should fail without touching dest. A digest mismatch should leave the old file in place with the error code. A correct archive should replace the file, and a missing old file should not break anything.